Exporting or importing a category gives the user no word of what happened. After a successful export or import nothing says how many posts went to or came from which file. If the import file is missing, nothing is imported and nothing is said. When NUL bytes in an import file are dropped, the user should be told how many.

There is also a bug. If writing or reading fails, the error message opens while the window-modal progress window is still up. The progress window can then sit over the message and lock the main window.

The wanted outcome is a short result sentence after each successful command, nothing extra after a cancel or a failure, and error messages that always open after the progress window has closed.

Right now `exportCategory` and `importFile` each keep the chosen path in a local and build a `ProgressWindow` on the stack. They run the work inside a try block and call `ErrorReporter::report` from inside the catch handlers. At that point the progress window is still alive, because it is only destroyed when the function returns. It is window-modal, so it can come up over the error box and leave the main window unusable. Neither function keeps anything once it returns, so the caller has nothing to tell the user after a success.

For the modality problem I will not call the reporter inside the catch. I will put the progress window and the try block in their own inner scope. Each catch only stores the message in a local `error` string. When the scope closes, the progress window is gone, and only then do I report the error if the string is non-empty. This keeps the single reporting path. It also avoids hiding or closing the progress window by hand in every handler, which would be easy to forget the next time a catch is added. For import, the `VellumError` case now passes `e.message()` as a string instead of the exception. I expect the text to come out the same, but that is worth checking.

For the result, I will keep the path, a failed flag, a count and the number of removed NULs as members. The caller can then ask for a ready-made sentence once the command has finished. Every field is reset at the start of each import, and every field but the NUL count at the start of each export, so a cancel never reports the previous run. Export counts the snapshot of records it wrote. Import counts as `RecordCount(k)` after minus before, and this runs even after a failure. `AppendFromFile` adds the records all at once at the end, so a failed read should leave the difference at zero.

The sentence is empty after a cancel (empty path) or a failure, since the error box has already spoken. `AppendFromFile` quietly returns 0 for a path that does not exist. So the import sentence first checks `QFileInfo::exists` and says the file is missing and nothing was imported, rather than claiming zero posts were imported. The NUL note is added only when the count is above zero.

Other code has to move with this. `TDateMan::AppendFromFile` gets an optional out-parameter for the removed-NUL count, with a default, so other callers still compile. Inside, it strips the NULs before splitting, because a NUL would end the text there and drop the later posts. The class header gets the new members plus the query methods. The main window still has to call the new query after each command and show the text, probably as a toast. `importFile` keeps returning true on failure as before, so the caller still refreshes the list.

Tests should pin down the following. After a cancel the sentence is empty. After a forced write failure it is empty too, the failed flag is set, and no progress dialog is visible when the reporter runs. After an export, the count matches the records snapshot. After an import, the count matches the rows added. A file with NUL bytes yields every line plus the NUL sentence with the right number. A missing path yields the "does not exist" sentence.